The check command holds its settings key in a field of the shared state object, `KestruneState::settingsKey`. The baseline loader then reads that member back, taking its own reference "whatever another thread does to the member". So which store a load reads from is decided by mutable shared state, not by the caller. The check path also opens its key through a check-only helper, separate from how other commands choose a key.

I want each caller to pass the key it means explicitly. I also want check to use the same key selection as the rest of the tool, so that ownership of the key is plain and cannot drift between the look and the load.

Today `runCheck` calls `openCheckKey(settings)` and stores `chosen.key` into `state.settingsKey`. `loadBaseline(state, trace)` then copies `state.settingsKey` into a local shared_ptr and works from that. When the stored baseline is damaged and gets set aside, `runCheck` resets the member, calls `settings.setAside`, and assigns `settings.createKey(...)` back into the member. `store` is then bound to `*state.settingsKey`. The key is effectively local to `runCheck`, but it lives in shared state. The loader's comment shows it was defending against that member being changed underneath it.

The fix is to pull the key out of state. `loadBaseline` takes a `SettingsKey*` and returns `LoadFailure::NoKey` when it is null, as it does now for an empty member. `runCheck` keeps a local `std::shared_ptr<SettingsKey> key` and passes `key.get()`. The set-aside path resets and recreates that local instead of the member. `store` binds to `*key`.

I prefer a raw pointer parameter over passing the shared_ptr. The caller already owns the reference for the whole call, so the loader has no reason to share ownership. A reference parameter would lose the null case the loader already reports. For key selection, I switch to `chooseSettingsKey(settings, KeyUse::Check)` from `key_choice.h`. That way check follows the same choice logic as other uses. I'm assuming the returned `ChosenKey` keeps the fields this function reads: `note`, `error`, `key`, `status`, `verdict`, `root` and `writable`. That needs confirming.

The set-aside ordering matters. Both `key` and `chosen.key` must be released before `setAside`, so that nothing still holds the database open. I keep both resets. `openSettingsKey(SettingsApi&, std::string*)` in the baseline code goes away, and the tests that seeded `state.settingsKey` move to a local key and call `registry_settings_load(settingsKey.get(), state, desktop, trace)`. I still need to find every other reader of `state.settingsKey` and either convert it or leave it on purpose.

Tests should pin down four things. A saved baseline loads through an explicitly passed key. A damaged database is reported and never written once the local key is released. A null key yields `NoKey`. In check's damaged-baseline path, the new key made after set-aside is the one that gets written.